A chart cast with the precise (Swiss Ephemeris) ephemeris exports JSON that looks exactly like a classic chart's. Nothing shows which ephemeris was used or what ayanamsha was applied. The JSON should say both for precise charts. Classic charts' JSON must stay byte-for-byte unchanged, because tools compare it.

ChartToJson writes the chart's settings: parivrittiHora, iyerDivisionals and dashaYearDays, then the default location. Charts can now carry an ephemeris kind, but nothing in the export records it. The text panchanga and the printed heading now name the precise ephemeris. The JSON should carry the same information. I only emit it when c.ephemeris is kPreciseEphemeris. Adding fields to every chart would break the byte-for-byte comparisons made on classic output. The name comes from EphemerisName. The ayanamsha comes from EngineFor(c).AyanamshaAt(c.centuries). That gives the value the engine actually applied at the birth moment, instead of recomputing it separately here.

There is an edge case. If the library cannot compute the moment, AyanamshaAt returns 0.0, so the JSON would show zero degrees. It is worth checking whether that should be flagged. I also need to check that EngineFor builds the engine with the chart's ephemeris kind. Tests should pin two things. A classic chart's JSON must be unchanged. A precise chart must have "ephemeris": "precise" and a plausible ayanamshaDegrees, placed just before defaultPlace.